A download cannot be stopped promptly: asking to cancel it, or the program ending, takes effect only when the current wait times out. A server that keeps sending can make the program hold unlimited data. An answer without a length that gets cut off by a time-out looks complete. Downloads should stop at once when asked, hold only a bounded amount, and report a cut-off body as a failure.

Today each wait in HttpExchange runs the event loop and gives up only on completion, time-out or m_aborted. A key handler that runs inside the wait can request a stop through DownloadCancel, but nothing wakes the wait, so the stop waits for the receive time-out. The socket's read buffer is never bounded, so an endless peer grows it freely. For a body without Content-Length, the caller cannot tell a close by the peer from a time-out. My plan is a stop check the owner installs, called with the bytes arrived so far (taken plus still buffered). It runs before every wait, whenever the socket moves, and when a stop is requested. A stop request changes a dynamic property on the application object, so an event filter there can wake the wait. I prefer a callback over having CHttp call abort() itself, because only the exchange knows when it is waiting and how much has arrived. That lets CHttp enforce its size cap and stop across redirects.

I cap the read buffer at kMaxHead. The head-size test in readLine must then use >= instead of >, or a full buffer without a newline would wait out the time-out. endedCleanly needs m_timedOut, which waitUntil must set on a time-out. Tests should pin down that a cancel ends a wait at once, that an endless body ends in failure with memory held bounded, that a close versus a time-out for a body without a length is told apart, and that a head exactly at the limit is handled.